In the FTP settings dialog, the port field and the red port note next to it don't line up well. The port box sits left-aligned in column 1, and the note is placed in a separate grid column 2, so the note can be pushed far away or cramped. The dialog's default size is also too small for its contents. The port field and its note should read as one row, and the dialog should open large enough to show everything without manual resizing.

Right now TfrmFtpSetting puts m_edFtpPort into the grid `form` at column 1 with Qt::AlignLeft. It puts m_lblPortNote in column 2 of the same row. The edit has a maximum width of 80, so column 1 is sized by the wider widgets in other rows. That leaves the note detached, far from the port box, and squeezed into whatever width column 2 ends up with. I'd rather not tweak the alignment or column stretches of the whole grid, because that would move every other row. Instead I'll nest a QHBoxLayout holding the port edit and then the note, with stretch 1 on the note. I'll add it with addLayout spanning columns 1 and 2 for that row. The edit keeps its fixed maximum width, and the note hugs it and takes the rest of the space. Row counting stays the same: row++ now happens on the addLayout call.

Separately, the constructor's resize(540, 500) is too small once the note and the rest of the form are laid out, so I'll raise it to 580×590. The object names stay unchanged, so lookups by "edFtpPort" and "lblPortNote" still work. A test could check that both widgets share a parent layout and that the dialog's initial size is at least its sizeHint.